In the file operation view, taps on the upload, create and edit buttons do not reliably reach the buttons, because the view's own tap recognizer takes the touches. The buttons should handle their own taps while the view still sees taps elsewhere.

Right now QMFileOperationView::build adds uploadButton_, createButton_ and editButton_ as subviews. It then attaches a TapGestureRecognizer to the whole view, which calls tapped through a weak reference. I expect this recognizer keeps the default of cancelling touches in the view once it recognizes a tap. That would cancel the touch sequence the button was tracking, so the button never fires its action, or fires it unreliably. The fix is to keep the recognizer but call setCancelsTouchesInView(false) before adding it. Then touches keep going to the subviews. I'm not removing the recognizer, because tapped probably handles taps on the background, such as dismissing the view.

One effect: a tap on a button will probably now trigger both the button's action and tapped. So tapped still needs a look. If it dismisses or changes state, it may have to check whether the touch landed inside a button and ignore it. I'll keep the weak capture unchanged and add a short comment that says why cancelling is turned off. A test should tap each button and confirm its action runs. It should also tap an empty area and confirm tapped still runs, and check what tapped does when the tap is on a button.